The overdrive now raises whole exponents by repeated multiplication instead of e^(k ln m). Near zero the two forms differ by more than 1e-12 relative, though far less in absolute terms. The top-level tests' strict relative comparison therefore fails on tiny outputs. The tests should accept these negligible differences and still catch real errors.

Today expectRel in this test file checks that actual lies within |expected| * tol of expected, with tol defaulting to 1e-12. An expected zero must match exactly. That works while the overdrive takes its power as e^(k ln m), the same form the reference formula uses. Once shapeSample raises a whole exponent by repeated squaring, the results drift by a few units in the last place of the power. For small inputs the shaped value is itself tiny, so a relative bound of 1e-12 becomes tighter than that drift. The differences stay below 1e-15 absolute.

I'll make the bound the larger of the relative tolerance and an absolute floor of 1e-14. That floor sits well above the drift and still far below any real mistake in the tested outputs. I'll keep the exact check for an expected zero, since both forms give an exact zero there. I'll also explain the choice in a comment above the helper. The other test file's expectRel gets the same absolute floor. This file also needs <algorithm> for std::max.